The service list's cell editing is written twice, once in the Win32 list view and once in the Qt one, and the two copies have drifted. Each decides by itself whether a cell gets a text box or a drop-down, which choice starts selected, how far to scroll an off-screen cell into view, what an edit writes back and where Tab goes next. The two windows should behave the same, with these rules written once in the shared list logic. Separately, the supervision timer should belong to the main dialog, not be driven through the list control's window.

Today the Win32 `ServiceListView::beginCellEdit` calls `prepareCellEdit` and treats an empty choice list as "text editor". It then passes the cell's text to `CellChoiceEditor::open`, which picks the starting entry itself. The Qt version does three things differently. It also insists the column is `COLUMN_NAME` or `COLUMN_TCPIP` before offering a text box. It bails out when choices are empty for other columns. It searches the choices for the current text to get an index. `endCellEdit` is copied in both: it writes the text through `setServiceField`, and on Tab it moves to the next column, jumping from `COLUMN_NAME` straight to `COLUMN_TCPIP`. The scroll arithmetic in `cellEditRect` is duplicated too.

I want the table to own these decisions. It should give the front ends a small description of the editor (none, text or choice), the choice list and the selected index. It should also apply a finished edit and say which column, if any, to edit next. The index is taken from the record's stored field rather than the cell's display text, and the choice editor's open call then takes an index rather than a string, so that editor needs adjusting. I choose this over making one front end copy the other, because the copies have already drifted. Because the Qt column check goes away, I still need to check that `prepareCellEdit` only succeeds with empty choices for columns that really are free text. Otherwise a column could gain a text box it never had.

Rows can change under us: the port scan inside `prepareCellEdit` may show a message box, which lets the table change. So the table checks `record(row)` again after preparing, and returns "none" if the row is gone. Applying an edit also checks the record first, and returns -1 for a missing row. This covers the Win32 path, which had no upper-bound check before. Qt keeps its `closed_` guard before reopening an editor.

For scrolling, the Win32 code used `rect.left` when the cell sat left of the client area, and Qt used `cell.left() - client.left()`. With `GetClientRect` the left edge is 0, so the two agree. A helper taking the cell's and client's left and right edges can serve both, using the difference form. The other two branches match already: left past the right edge scrolls by the left edge, and an overhang takes the smaller of the overhang and the left offset.

The timer moves as well. `startTimer` and `killTimer` in `CMainDialog` currently target `list_.hwnd()`, and the list view's `onTimer` forwards the worker timer to the table. I want the timer on the dialog's own window, with a `WM_TIMER` entry in the dialog's message table calling `table_.onWorkerTimer`. The list view then drops its `onTimer` handler and its message entry, and the comment heading that section no longer mentions timers. The header declarations need matching edits, and the Qt view's `timerEvent` handling probably goes the same way. Both views now include the service table header instead of the broad manager header.

Tests should pin down the shared logic without any window. The editor description should be none when preparation fails or the row vanishes. It should be text when there are no choices, and choice with the right index when the stored value is in the list, or -1 when it is not. Applying an edit should store the text, return the next column only for the Tab end key, follow the name-to-TCP/IP jump, return -1 past the last column, and ignore an out-of-range row. The scroll helper needs a case for each branch, including a non-zero client left edge.